The alpha and opaque image reduction paths each work out, inline and separately, which dither level table a pixel at (x, y) uses. The logic is identical today, but the duplication means a future change to the dither pattern or its indexing could be applied to one path and missed in the other, so the two outputs drift apart. The per-pixel level lookup should be defined once and shared by both paths, with no change to output.

In both alpha_words and image_words, each pixel's level pointer comes from the same expression. It indexes table.level with bayer[y % 4][x % 4] when r.dither is set, and with 0 otherwise. The expression is written out twice. Anyone reading either loop has to re-check that the two copies really agree, and any tweak to the matrix size or the non-dither slot has to be made twice. I want a small helper in the anonymous namespace that takes the LevelTable, the Reduction and the pixel's x and y and returns the uint8_t row. Both loops will call it. I'm passing the Reduction instead of a plain bool so that call sites stay short and the dither decision sits in one place. I'm keeping the table lookup (level_table) at each call site, because it is hoisted outside the loop and only has to run once.

The behaviour must not change. The non-dither case still uses row 0. The dither case still wraps x and y modulo 4. In image_words, pixels that take the early `continue` with a key word never reach the lookup, and that stays true. The helper should be a plain inline-able function, so the per-pixel cost is probably unchanged. A test should pin down the reduced words for a small image wider than 4 pixels, in both the alpha and opaque paths, with dither on and off. That way any shift in which matrix cell a pixel maps to would show up.